The headers, sources and tests follow a formatting convention that no longer matches what the project wants. Pointer and reference markers sit next to the variable name, access specifiers are flush left, and the narrow line limit breaks short accessors and guard clauses across several lines, which makes small inline members hard to scan. I want the whole codebase, including this party header and the tests, reformatted to the preferred style, with one-line bodies kept on one line. Nothing may change in behaviour or interfaces. The point is a consistent, readable layout that future edits can keep without fighting the formatter.

Today this header, which declares the party record, the world links, the party member and roster interfaces, and the global party pointer, is laid out in the narrow LLVM-like style. `TLcfgPartyMember *FindActor`, `TCatalogVarData &VarData` and `ByteReader &Stream` bind the marker to the name. `public:` and `private:` start in column zero. One-expression accessors such as `MemberId`, `IsHeld` and `TimerFrames` are split over three lines only to stay under the old column limit. The `FlashScreen` default lambda wraps awkwardly in the middle of its parameter list, and `QueueMessage` wraps before its lambda. The other files share the same habits: the unit item source splits every early `return` and `continue` onto its own line, and the actor tests wrap `ASSERT_EQ` and its streamed message.

Nothing here is a bug. The problem is that the configured style is not the one we want to read and write in. The fix is to change the formatter's settings: pointers and references aligned to the type, access specifiers indented by one space, a wider column limit, short functions and short `if` bodies allowed on a single line, `template <class F>` on its own line, and two spaces before a trailing `// namespace`. Then I run the formatter over every file in one pass.

Editing by hand would be quicker for this one header, but it would drift again the moment someone saved a file with the old settings. Reformatting only the touched files would leave the tree mixed, so the whole project goes through together: this header, the player item header, the unit item source, the tests and anything else under the formatter. That makes the change large but purely mechanical, and it should land alone, with no behavioural edits mixed in, so that it is easy to review and easy to skip in blame.

Comments need care. The old formatter reflowed some of them badly. In the player item header a section rule and the following sentence ended up fused ("-------- The database actor"), and the parameter-mode comment above `ChangeClass` starts mid-rule in the same way. Reformatting does not repair those. They stay as they are and probably deserve a separate tidy-up rather than hand edits slipped in here. The "// --- Inventory" banner in this header likewise stays split across two lines. I also need to check that joining lines never turns a wrapped comment into an over-long one, and that `#include` order is not reshuffled in a way that changes which declarations are visible.

The declarations themselves stay identical. `kMaxMembers`, `kMaxItemCount` and `kMaxGold` keep their values. The no-op defaults of `RefreshHeroGraphic`, `FlashScreen` and `QueueMessage` are unchanged. `InBattle` still compares `Scene()` with `kSceneBattle`, `MemberId` still returns 0 outside `0..MemberCount()-1`, and `extern TLcfgPartyInfo* GamePartyInfo` and `WorldLinks()` keep their signatures. Only whitespace and line breaks move.

No new test is needed because no behaviour changes. What matters is that the whole project still builds and the existing suite, including the experience closed-form checks in the actor tests, passes unchanged. I also want a second formatter run to produce no further edits, so the layout is stable. If the build can be compared before and after, identical object output would confirm that the pass touched only layout.